The search dialog code and the helpers around it still use capitalised function names (Open, CodeType, FillHistory, SetSearchString, Find, Current and so on), while the project's convention is lower camel case for functions. This mixes two styles in the same call chains and makes it hard to tell our own functions from Qt's at a glance. Bring the search dialog, time search dialog, monitor search and hex-input helpers in line with the convention, without changing behaviour. The event handler names that mirror the form's controls, such as OKButton_Click and timReset_Timer, keep their current form.

Right now the search dialog source mixes two naming styles. Its file-local helpers (ShiftJisCodes, CodesText, OptionFrame, the Checked template) and its own members (Open, CodeType, FillHistory, SetSearchString) are all capitalised. It calls into MonitorSearch through Current, Run, Words, ShowSearchText, Find and HistoryShown. It also calls the hex helpers ParseHexCodes, HexCodesText and SearchPanelText, plus Tell and SearchHistory::Add. Qt calls beside them are lower camel case: setChecked, setEditText, currentText. The behaviour is fine. The problem is only that the names break the project convention.

I rename each of these to lower camel case and leave the logic exactly as it is. The one name that does not simply lose its capital is Open. Its lowercase form would be open, and this class sits on ViewDialog, which is probably a QDialog underneath. QDialog already has a virtual open() with modal-window semantics, so a member called open would hide it and confuse readers about which one runs. showDialog says what the function does: it fills the history, puts the current search string into the combo box, resets glngCursol to glngDispTop, then shows, raises and focuses the dialog. dlgTimeSearch::Open becomes showDialog too, so MonitorSearch can call both dialogs the same way.

Some names stay as they are on purpose. OKButton_Click, optCode_Click, cmbSearch_Click and timReset_Timer follow the control_Event pattern and map one-to-one onto the form's controls, so I keep them. Data member names like gintSearchType, glngCursol and lstrSearchCut also stay. OKButton() comes from the base class, and I leave it alone here. In dlgTimeSearch, SearchTime and monitor_.SetCursol in MonitorSearch::find keep their current names in this pass. Whether they should follow later needs a look.

The callers must move together with the declarations, or the build breaks. The dlgSearch header declarations change, including History() becoming history(). The MonitorSearch header's find, historyShown, showSearchText, current, run, words and private repeat change. The hex helper source gets hexDigit, parseHexCodes, hexCodesText, searchPanelText and SearchHistory::add, and its header must match. Everything these files reach must also exist under the new names before they compile: Tell becoming tell, Prompts::message, MonitorStatus::showPanelText, DispWords becoming dispWords, IsSearchTime and dispRirekiAt. I still need to search the whole project, tests included, for any remaining use of the old spellings, especially History(), Open() and SearchHistory::Add.

Nothing about the edge cases changes, and I want to keep it that way. An odd-length hex string still produces the "入力文字数が不正です" message and returns false. A bad hex pair still clears the status panel text before showing "入力データが不正です". ASCII text cut back to kAsciiLength still goes through the eventFilter path, and hex or Shift-JIS text still uses kHexLength. OKButton_Click still returns early when historyShown reports a live run. Because this is a pure rename, the risk is a missed call site, not a logic slip, and the compiler catches those.

Tests should pin the behaviour through the new names. showDialog should put the hex text of the current codes into the combo box and check the matching option. An odd-length hex entry should leave setSearchString returning false with the critical prompt. A successful search should add the entry to history(), seen through the renamed accessor. parseHexCodes and hexCodesText should still round-trip, and searchPanelText should still prefix "検索 A/" for ASCII. Existing tests that call the old names need updating to match.